The project-file reader crams loop bodies onto the same line as their `for` header. This happens in the soil-layer, pile-id, tide-level, wave, allowance, corrosion-rate, fill, surcharge, ground-point and method reads. Neighbouring sources are being brought to one layout: lines kept within the width limit, and no statement body sharing a line with its `if` or `for`. This file should follow the same layout. Reading behaviour must not change: the same fields, in the same order, with the same error labels. The aim is diffs and reviews that are not cluttered by mixed styles.

The reader in this file pulls every field of a project file through a `FieldReader`, using `in.integer` and `in.real` with a label for error messages. It fills `DesignData` section by section: sekkei, kansin, wave, yaita, fsyok, tikei, dosou and the external forces. Many of these sections are fixed-size arrays, and each is read by a short counted loop. Today each loop sits on one line with its body. Examples are the three `soil_val` reads and the four `kh_val` and four `n_val` reads in `read_layers`, the five `tide_lvl` reads, and the `kStudiedTideLevels` loops over `tide_kentou_sw`, `tide_sakuzu_sw` and `hb_lvl`. The same one-line form appears in the `sea_rate` and `land_rate` reads, the `morid_tbl`, `josai_tbl` and `tikei_tbl` column loops, the `hoho_k` and `hoho_n` reads, the `joint_alpha` read in `read_data_v101`, and the `kPileSelectionRoom` loop in `read_ids`.

The need is purely one of layout. Other sources are getting the same treatment. The header's constant and `DosouRec` comments are being realigned and wrapped. The line builder's chained `.r(...)` calls are being broken across lines, and `level_flag` gets a braced body. The conversion code's `if`/`else if` bodies move to their own lines. This file's one-line loops are the same pattern, and leaving them would keep it out of step with the rest.

I am splitting each loop so that the header stands alone and the single assignment is indented on the next line, still without braces. I considered adding braces to every loop instead. That would also be defensible, but the multi-statement loops already use braces, and the single-statement style elsewhere is being kept brace-free. The `if`/`else if` in the layer conversion is one example. Adding braces here would make this file the odd one out. Folding the column loops of `morid_tbl` or `josai_tbl` into one loop per row is also tempting, but that would change the read order. The file format depends on reading each column across all rows before the next column, so I am not touching that.

Because this is layout only, the edge cases are about not altering meaning. Each loop body is exactly one expression statement, so moving it to the next line keeps it inside the loop. No `else` follows any of these loops, so no dangling-else ambiguity arises. The bounds stay exactly as they are: `kPileSelectionRoom` for the id pairs, `kFillRoom`, `kSurchargeRoom`, `kGroundPointRoom` and `kStudiedTideLevels` for the tables, and the literal 3, 4 and 5 counts elsewhere. The label strings passed to the reader are unchanged as well, so error text for a malformed file stays the same.

Nothing else in this file needs to change. The templates and lambdas, such as `read_ids` with its `catalogue_id` and `user_id` pickers, and the `def_data_v101` fallback stay as they are. I will skim the remainder of the file for other same-line bodies that I might be missing, since the goal is a uniform layout. I will also check that no line now exceeds the width the other files are being wrapped to.

For testing, the important thing is that nothing observable moves. Any existing round-trip tests should pass untouched: a project file read into `DesignData`, compared field by field, across both the base body and the v101 extension. If none exists, a test worth having would read a known file and pin down representative values from each column-major table, such as the last `tikei_tbl` y value and the final `hoho_n` entry of the second side. That proves the order is intact. Re-running the formatter over the file should then produce no further changes.